Reading a PNG row by row is slow because the whole compressed stream is taken in pieces of only about a kilobyte. The pieces are kept that small so that a file with a huge run of zeros after its last row cannot make the decoder inflate gigabytes once the image is complete. That bound has to hold, but it only matters near the end of the image. I want rows far from the end to be read in normal-sized pieces, and the data after the last row to stay limited to the same amount it is limited to today.

The reader currently sets libpng's compression buffer once, right after creating the read struct, to kStreamPiece. That is (kInflatedAfterRows − 258) / 1032, roughly a kilobyte. Every IDAT read for the whole image is that size. The reasoning in the comment holds: when the last row comes out, whatever is in hand can inflate to at most 1032 bytes per input byte, plus up to 258 from a match begun in the last row. Nothing is read after that, so the tail libpng inflates to check the stream stays under a megabyte. The cost is that a large photo is read in thousands of tiny pieces when only the final one needs to be small.

The bound does not really require small pieces throughout. It only requires that the part of the piece in hand that lies past the end of the rows be short. The rows still to come fill a known number of raw bytes: the row bytes plus one filter byte per row. Deflate expands each input byte to at most 1032 output bytes, so at least raw_bytes_left / 1032 bytes of compressed input still belong to those rows. A piece of kLastPiece plus that amount therefore reaches at most kLastPiece beyond the rows. I will cap it at 8192, libpng's usual size, because a larger piece gains little. A helper, stream_piece, takes the remaining raw bytes and returns that minimum. read_row will set the buffer size before each png_read_row, using height_ − next_row_ − 1 rows, which are the rows after the one being read now. On the final row this gives kLastPiece, the same as today. I believe libpng's sequential reader only stores the new size and uses it at the next IDAT read, so changing it between rows should be fine. That is worth checking against the libpng version we build with, since the warning handler swallows complaints silently.

I need the stream's row size, so after png_read_info I will store png_get_rowbytes + 1 in a new stream_row_bytes_ member. I will do the arithmetic in 64 bits, because height times row bytes can exceed 32 bits for a tall, wide image. The constants become uint64_t to match. Reading rowbytes at that point should give the row as it sits in the stream, before any transforms. That is probably right because the transforms are set after it, but I should confirm it, since a transformed row size would overstate what remains and break the bound.

Interlaced images go through read_whole. There, the remaining raw bytes depend on which pass and which subimage row we are in. Working that out is fiddly for a layout photos rarely use, so I will leave that path at kLastPiece throughout. The initial setting after creation stays at kLastPiece, so read_whole keeps today's behaviour unchanged, and I will say so in its comment.

Edge cases: a one-row image starts and ends at kLastPiece. A tiny image never reaches 8192, because kLastPiece + raw/1032 stays small, and that is harmless. next_row_ has to count rows already handed out at the moment read_row runs. If it is advanced before this call instead, the count is off by one, so I need to check where it is incremented. An off-by-one in the safe direction shrinks the piece, except on the last row, where height_ − next_row_ − 1 wraps around in 32 bits and gives 8192.

A test should decode a large non-interlaced PNG and check that the pixels are unchanged. It should also check, through a counting read callback or similar, that early reads are larger than a kilobyte. Finally it should take a file whose IDAT carries a large run of compressed zeros after the last row and pin that the bytes read past the rows, and so the inflation after them, stay within the same bound as before.